Printed pages of the form are blurry. The page generator renders each page background only as a fixed-size bitmap, and printing scales that same bitmap up to paper. Lines and text in the background therefore come out soft or jagged at the printer's resolution. On screen the bitmap is fine and should stay exactly as it is. For print, though, each page's background should be available as a drawing that can be replayed at any resolution. Output must stay deterministic, so that two runs produce the same bytes. The header comment should describe what gets written.

Today the Pagina class holds a QImage of kAnchoPx by kAltoPx, fills it with kBlanco, and opens its QPainter directly on that image. Everything the page helpers draw goes into those pixels. Terminar ends the painter and returns the image. DibujarPagina1 and DibujarPagina2 return that QImage, and main turns each into a palettized BMP stored under FondoPagina1 and FondoPagina2. The only artefact that leaves the generator is a raster at page-pixel resolution, so any device that prints it can only resample pixels.

The fix is to record the drawing instead of rasterizing it straight away. I'll point the painter at a QPicture. On Terminar, I'll end the painter and copy the picture's bytes out. Then I'll make a white RGB32 image of the same size and play the picture onto it with a second painter. That way the window bitmap and the print drawing come from one recording and cannot drift apart. The alternative would be to draw every page twice, once on an image and once on a picture. That doubles the work and invites differences between the two, so I'll avoid it. The render hints are set on the recording painter, with text antialiasing on and antialiasing off. I expect QPicture to record them so that playback onto the image applies them again. I should compare the resulting BMP against the old output to confirm the screen bitmap really does not change.

For carrying both results, I'll add a small struct, PaginaDibujada, holding the QImage and a QByteArray of the recording in page pixels. The two Dibujar functions return it. main builds both pages once, feeds .imagen to BmpPagina with the same palette as before, and writes each .dibujo to OUTDIR/<offset>.pic. The offset is computed exactly like the bitmaps, id minus formulario::kIdBase, using recurso::DibujoPagina1 and DibujoPagina2. If a write fails, main prints a "no se puede escribir" message and returns 1, matching how other failures are reported.

Other code has to follow. The recurso ids DibujoPagina1 and DibujoPagina2 must exist. The build needs to embed the .pic files as resources. The two views register them with SetIdDibujoFondo. On the Qt device side, CDCQt::Dibujo detects a drawing by its leading "QPIC" signature, as opposed to a bitmap's "BM", and caches the decoded QPicture. Whatever plays it onto the printer has to scale from page pixels to the printer's DPI. I still need to check how DibujarBitmap picks the drawing over the image when printing.

There are edge cases. The QPicture is played without an explicit bounding-rect adjustment. I'm relying on its origin matching the image's origin, and I should check nothing drawn near the edges gets clipped or shifted. Determinism also matters: the header promises identical bytes across runs. The QPicture serialization must not embed anything variable, and it depends on the same DejaVu fonts as the bitmap. The recorded stream probably references fonts by family, so print output also depends on those fonts being available where it is replayed.

A test should pin several things. Two generator runs must produce byte-identical .pic and .bmp files. The .bmp files should still match what the direct-to-image path produced. Each .pic must start with the QPIC signature and load into a non-null QPicture. Playing a .pic onto a page-sized white image should reproduce the bitmap.